When barcode mode takes its values from a batch source (the barcode list or a series), the list side has no clean way to drive the value, 2D value, header and footer fields of the value pane. It needs to read and set their text, lock them while a source feeds them, and hide them when series lists take their place. Text put into a field from code must not count as a user edit. If it does, loading a row writes back into the list or kicks off the handling meant for typing.

Today ValuePane owns dataText, dataText_2D, HeaderText and FooterText privately. controlTextDidChange reacts to any change in those four fields and returns early only while loading() is true. So if the list side sets a field's text to show the selected row, the pane handles it as though the user had typed it. That is wrong for a field that a source is feeding. The four widgets are also of mixed types: three line edits and one plain-text edit for the 2D value. Any caller would have to know which is which.

I'll give the pane a small enum, Field, with Value, Value2D, Header and Footer. On top of it I'll add accessors for text, read-only state and shown state, so the list side never touches the widgets. setFieldText raises an m_settingText guard around the write, and controlTextDidChange returns early when that guard is set, the same way it does for loading(). I prefer this to blocking signals on each widget, because blockSignals would also silence anything else listening to those widgets. For the 2D field I only call setPlainText when the text actually differs, so an unchanged value does not reset the cursor or undo history. For read-only I cast the line-edit fields to QLineEdit and handle the 2D field on its own path. For shown I use !isHidden() rather than isVisible(), so the answer does not depend on whether the pane itself is on screen.

A private fieldWidget helper maps each Field to its widget so the read-only and shown accessors share one switch. Tests should check several things. Turning batch on fills the fields from the selected row and makes them read-only. Unticking a text makes its field editable again and keeps its text. Setting text from code leaves the list row unchanged.